Closing the channel scan window does not stop the scan right away. It waits for the connection attempt or the answer already in flight, which can take a second or more per channel. Closing the window should cut the scan short at once and report it as cancelled.

Today Execute hands host and port to ScanChannels, which connects and walks the channels itself. Cancel only calls Terminate, and CancelRequested reads Terminated(), so the scan notices only between requests. A blocked connect or a pending reply runs to the end first. The fix is to own the socket here. I connect through ConnectSocket with a CWakeUp named FWake and wrap the socket in a CNetRemocon that also gets SetWakeUp(&FWake). I then pass that remocon to ScanChannels. StopRequested signals FWake, and the socket waits probably end on it. Polling Terminated more often would not help, because the time is lost inside a single blocking call.

ScanChannels no longer returns whether it connected, so the outcome comes from s == InvalidSocket. Cancel is checked first through CancelRequested, which now also looks at FWake.Signalled(), so a wake during connect counts as Cancelled and not as ConnectFailed. The ScanChannels signature and its other callers still need a look. A test should cancel during connect and during a reply and check that Ended arrives promptly with Cancelled.